When the playout peer sends many player-count lines in quick succession, the panel re-lays out its player columns for every one. A flood of counts should cost one layout per turn, for the last count only, and a repeated, unchanged count should touch nothing.

Today PlayoutPanel::SetNumberPlayers clamps the count, loads any missing column, and then shows columns 1..count and hides the rest, all at once. Every call therefore shows or hides every column, even when the count has not changed. A peer flooding SET NUMBERPLAYERS lines triggers a show/hide storm and a relayout each time. I want numberPlayers_ and column creation to stay immediate, so later status lines still find their column. The visible state should instead be applied in a queued showPlayers call, guarded by a posted flag and compared against shownPlayers_. I'll also skip columns whose hidden state already matches, so a column that ends as it began receives no show or hide event.

Doing the visibility in the same turn, with only an equality check, would still churn on counts that alternate within one turn. Deferring it collapses them. The cost is that visibility lags by one turn, so the tests must now process events before checking isHidden. That covers the fixture start-up, the clamping test, and this peer test, which needs a WaitFor on hidden state. A new test should count Show/Hide events across several counts in one turn.